The drawing surface is gaining label frames: the origin can be saved, moved, clipped and restored. The checking surface used by the sheet-drawing test must support these calls, check their arguments like every other value, and fail when a frame is closed without being opened or left open after a sheet is drawn, in both preview and paper rendering.

Today CheckingSurface implements DrawingSurface by tracking the unit and passing each numeric argument, such as a font size, through check(), which aborts on a bad value. drawBothWays draws the sheet once as preview and once as paper, and aborts if the surface is not left in millimetres. The interface is getting pure virtuals for save(), restore(), translate(), clipRect() and origin(), so the test surface will not compile until it overrides them. I also want the test to catch frame misuse in drawSheet. QtPaintSurface quietly ignores an unmatched restore(), so a renderer bug there would be invisible on screen.

A plain depth counter is enough. I do not need an origin stack like BitmapPage keeps, because this surface never places pixels. save() increments the counter. restore() aborts at zero and otherwise decrements. drawBothWays also requires depth() to be zero after drawSheet, alongside the millimetre check, so a frame left open fails in either mode. translate() and clipRect() pass their arguments through check(). origin() returns a zero point, which is probably enough as long as the renderer only feeds it back into arithmetic that check() can still inspect.